When a figure is a house standing on the ground, its floor lies along the ground line and goes with it, so the traced outline stops short of the ground. Today the outline is not closed down to the ground: the room and the doorway between the door posts stay outside. That cuts the bottom off every house drawn on a ground line. I want such a house's room and its doorway counted as part of the figure. The gap between a figure's two legs must still stay out, as it does now, and soles must still close as they do today.

Right now `standingOn` fills the figure's outline, closes ink and ground together, and labels the open spaces that remain. A space counts as inside when its bounding box does not touch the page border and the figure's mask already covers more than `Covered` of its area. Those spaces are added to the mask before the outer edge is taken. This handles a sole: the little pocket under a foot is nearly all inside the traced outline already.

A house breaks this rule. The tracing stops short of the ground, partway down the walls, so the room space is covered only in part, and that falls below `Covered`. The doorway is a separate space, pinched off by the door posts and lintel. The figure covers only part of it too. So neither space is added, and the outline keeps its open bottom. Lowering `Covered` for every space is not the answer. The arch between two legs is also enclosed by the legs and the ground and is partly covered, so it would come in as well.

What sets a room apart is what lies beside it. A room's outer walls have the world, meaning the spaces open to the border, one wall's width away on both its left and its right. An arch between legs has the legs' own insides beside it, not the world. So I keep the bounding-box test as `enclosed` and add a helper `beside` that dilates with a one-row kernel reaching only left or only right. A second helper, `between`, counts each label's pixels that have the given sides within reach on each side. It requires both counts to be at least `WallStrokes` times the reach, so a single touching corner does not count. The reach is a wall's width, `WallWidth` line widths taken from `strokeWidth(ink)`, since a wall is a stroke plus its soft edges and a seam. A room must also be `standing`: enclosed and touching the ground, with the ground dilated vertically by `least`, rounded and at least 1. It must also be covered by more than `RoomCovered`, which is half. Doorways are then the standing spaces that have rooms, not the world, on both sides. I run `between` again with the rooms as the sides.

Some edge cases need care. Label 0 is the strokes themselves. The loop that fills `rooms` starts at 0, but `standing[0]` is never set, so label 0 never becomes a room. The `where` lambda paints a per-label flag as a mask, and I use it for the world, for the rooms and for the final fill. It replaces the old hand-written pixel loop with `mask |= where(inside)`. A room that touches the border is not enclosed, so it cannot count. A space floating above the ground fails `standing`. A doorway also has to be standing, so a window between two rooms higher up is not pulled in.

The header comment on `standingOn` should also say that a half-covered room with the world a wall away, and its doorways, now join the figure. It should also note that the leg gap stays out because a leg's inside lies beside it. The existing ground-tracing callers probably need no change, since the signature stays the same.

The test should build a house on a ground line. It has outer walls, a roof line, two door posts and a lintel, and the walls end just above the ground. The found polygon stops partway down. The test then checks that points near the ground fall inside the result: one in the left half of the room, one in the right half, and one in the doorway. The existing sole test still has to pass. In it, a point between the legs stays outside, and it guards the arch case.